In the COB request screen, the table's COB and Mnemonic columns are not always wide enough for what they hold. When the value that needs the most room sits in a row far down the table, out of sight when the screen opens, its text is cut off once the user scrolls to it. A long COB number or a mnemonic with wide or non-ASCII letters shows the problem most clearly. Every value in these two columns should show in full, wherever its row is, so that a user never reads a clipped identifier.

The grid named ACG_Modbus is filled from the project's var.xml, and a project can hold hundreds of rows. Today the widths of Col_COB and Col_Mnemonic probably come from the rows that are on screen when the table is sized, or from a sample near the top. A table with 400 rows shows only a first part. If the widest mnemonic, or the largest COB, lies below that part, the column ends up too narrow. I want each of the two columns to be as wide as its widest value across all rows, measured with the grid's own font rather than by counting characters.

To pin this down, I am writing a data-driven test that builds 400 enabled rows. One row gets a long mnemonic, and the row after it gets COB 536870911, so both columns have their widest value in the same place. The test first checks that this place is really out of sight: the row at the bottom of the viewport must be below 300. For each column, it then measures every row's text with the grid's fontMetrics. It adds the cell padding, taken as twice the sum of PM_FocusFrameHMargin and one, which is the item view's horizontal text margin. It then asserts that the column is at least that wide.

The cases cover a run of W far down, a run of Ö far down so that a non-ASCII character has to be measured correctly, and a run of M in row 2 so that the case where the wide row is in view when the screen opens does not regress. The failure message names the column, the width it needs and the width it has, so that a narrow column is easy to diagnose. Whatever sizes the columns has to consider every row in the model, not just the visible ones. Because the table is bounded by a project's var.xml, measuring every row should be cheap enough.